The language setting has two public entry points: one taking the registry root and one taking an already-open settings key. That forces callers such as the main form's activation handler to open and release the key themselves. Reading the language should need only the root, with one code path to maintain and test.

Today ReadLanguage(HKEY root) opens kSettingsKey through RegistrySettings and returns kDefaultLanguage when the key will not open. Otherwise it hands off to the RegKey overload, which reads the "language" string and converts it with ReadWholeNumber, falling back to the default. The form's FormActivate repeats the open-and-fallback step inline so it can call the RegKey overload. That is why the header includes reg_key.h. The second overload adds nothing a caller needs, and it spreads the missing-key default across two places.

I fold the RegKey body into the root overload, drop its declaration and the reg_key.h include, and make FormActivate call ReadLanguage(services_.settings_root) directly. The header still uses HKEY, so I need to check where that type comes from once the include is gone. Tests should pin three things: a missing key yields kDefaultLanguage, a missing or non-numeric value yields the default, and a non-text value throws "Invalid data type for 'language'".